When a chart is drawn small or short, its axis labels run into each other. On the x axis, wide temperature labels such as "-459.675" overlap at the finer steps of the ladder. On the y axis, with up to 17 divisions, the labels stack on top of one another once the plot is short. Labels that overlap cannot be read.

Only every second, third, and so on division should be labelled wherever labels would otherwise meet, so that no two texts touch. The printout also needs a way to know how tall a chart must be to stay legible, so that a long table can move its chart to a page of its own.

Today DrawChart labels every major tick on both axes. Nothing checks whether neighbouring labels have room. The x labels are centred on ticks spaced by mx, and their width depends on the step's decimals and the size of the values. When the chart is narrow, or the axis has many divisions, the labels collide. The y labels are a line high and sit on ticks spaced by my. Those ticks can fall closer together than a label is tall. The title can already be broken in two and set smaller, so the text above the plot varies in height, but nothing else adapts to the space.

My fix is to thin the labels, not shrink them. I keep the 9-point size and compute a stride: the smallest k for which k times the tick spacing is at least the room one label needs. On x that room is the widest label plus a blank. On y it is one label height. I then label only the ticks where k % stride == 0, counting from the low end. The ticks and minor ticks are still drawn at every position. Shrinking the fonts was the other option, but it goes illegible quickly, and skipping labels is what a reader expects on a crowded axis.

The stride has edge cases. If the spacing is zero or NaN, as on a zero-width axis where every value maps to the middle, the stride becomes the whole tick count, so only the first label is drawn. With fewer than two values the stride is 1. The loop stops at the tick count, so the stride can never exceed it.

The printout also needs to know the least legible chart height. That needs the same vertical bookkeeping DrawChart uses, so I move the heights of the text bands into one helper. The band above the plot holds the title lines, a gap, the y axis title, a gap and half a label. The band below holds the footnote, the x axis title, the gap, a label, the tick and half a gap. DrawChart then places plotTop and plotBottom from these bands, and LeastChartHeight can't drift from the layout. The title breaking has to run before the bands are built, so I store its lines and point size and draw them afterwards. The margin share, 0.03, becomes a constant both functions use.

LeastChartHeight assumes a two-line title and a footnote. It allows a plot of kMaxAxisDivisions times half a label height, which lets every second division carry a label a line apart. It then divides by (1 − 2 × margin share) to restore the margins. kMaxAxisDivisions is 17 and belongs in the header next to the step ladder. The vapour-pressure printout probably has to call LeastChartHeight to decide when the chart moves to a second page. That part still needs a look.

Tests should draw charts at every step of the ladder with the widest labels the data gives, at three sizes: a full page width, the least height, and half of it. They should check that no two texts meet and that the x labels keep a blank between them. Another test should draw a chart with a 17-division y axis and a two-line title at its least height. It should check that exactly every second y label appears, and that the least height is about 2.8 inches on the page device.